Writing each finished holding to TEMP1.WRK currently builds a fresh work record every time, so valuing an account with many holdings allocates a new buffer per holding. The appraisal run should reuse storage across holdings, with the bytes written staying exactly the same.

Right now AccountValuation::FinishHolding calls h.Encode(), which builds a new Record of kWorkRecordLength zero bytes. It then copies the first kWorkRecordLength bytes into run_.work_holding_bytes and throws the record away, so every holding costs a heap allocation. The decode side already avoids this: DecodeFrom fills a kept ValuedHolding. I want the encode side to match. I'll give ValuedHolding an EncodeInto(Record&) that assigns kWorkRecordLength zeros into the record's bytes and then sets every field. Encode() stays and just wraps it, so its current callers are unaffected. The valuation keeps one encoded_ member and encodes into it each time.

The risky part is stale content. The kept record may hold leftovers from an earlier holding, or be longer or shorter than a work record. Because the assign resets the size and zeroes all bytes first, nothing from before should survive, including the unused tail after byte 228. The test should encode into records that start longer (300 bytes) and shorter (100 bytes) than a work record, both filled with 0xff, and check the result equals a fresh encode.